The VM has no standard library. A program can call methods only on capsules, so strings, floats, booleans, vacuum, lists, maps, closures and references answer no built-in methods. Users want such methods, including the list methods that call a function on each element: map, filter, each, reduce and sort_by. A callback must behave like an ordinary call. It may wait in receive, its errors must reach the innermost explore, and it counts toward the call-depth limit. A method's own error must also be catchable by explore and must not simply end the run.

Today CallMethod only dispatches to capsule methods, and any other receiver gets the instruction's own error. The VM header holds the interpreter state: the stack, frames, handlers, the service table and a step counter. Nothing in it could hold a library call that is partway through. The step-budget message is a private constant in the loop's file, and a library path outside the loop will probably need to report it too, so I move it into the header next to kStackUnderflow.

The hard part is the methods that take a callback. The simple approach is to have native code call back into the interpreter loop. That nests the C++ stack. It also breaks receive, which must suspend the whole VM, and it breaks error unwinding to explore. So I make the iteration data instead of recursion. An Iteration records the callback kind, the frame depth at the method call, the return ip, the list, the function, the next element, the end length, the current element, reduce's accumulator and an output array. The callback is called like Call, with a return address at the end of the code. When that frame returns, the loop reaches End with frames_len_ equal to the recorded depth. returning_from_callback() recognizes that case, and End calls resume_iteration instead of halting. The call depth still limits nesting, because every callback is a real frame. caller_of_callback can give a location for error reports.

call_library returns an optional Result. An empty value means there is no such method, for example a capsule receiver or an unknown name, and the caller keeps its existing error. An error from the method itself sets route_error_. The loop's new library_failed path clears that flag and tries unwind_to_handler with the message as a string, so explore catches it. Any other error still ends the run as before. The path from run_outside must go through library_failed too.

A few other places need changes. The collector has to mark everything an iteration holds: the list, fn, current, acc and every value in out, because those can exist nowhere else. unwind_to_handler must pop iterations whose depth is at or above the handler's frame depth, since an unwind abandons them. The move constructor must carry over iterations_, route_error_, text_positions_ and steps_left_. The last one is missing today. The destructor releases text_positions, which text_positions() creates lazily for long-text indexing. ListGet has to keep each element's taint bit, because library methods may store tainted text in lists.

Tests should cover these cases. Map, filter, reduce and sort_by should give correct results, including when a callback does receive or a nested iteration. An error inside a callback should be caught by an outer explore and leave no stale iteration behind. A method error such as a wrong argument count should be catchable. A callback that shortens or grows its own list should stop at the smaller of the original and current lengths. A collection in the middle of a map should keep the partial results alive. A plain program's End should still halt.